On a Spanish keyboard the characters that need AltGr, such as @, #, €, \, |, [ and ], never reach a field in a form. Clerks cannot type an e-mail address or a euro amount. Some platforms report AltGr as Ctrl+Alt and others as the group switch. Either way these keys should type their character into the model. A real Ctrl+Alt chord that types no character should still act as a chord.

Today `typedCharacter` returns 0 as soon as Ctrl, Alt or Meta is in the event's modifiers. An AltGr press reported as Ctrl+Alt therefore loses its text, even though the event carries "@" or "€". The group-switch case passes that same test unless Ctrl, Alt or Meta is held with it. I'll treat exactly Ctrl+Alt with no Meta, or any press with `Qt::GroupSwitchModifier`, as AltGr and let the text through. The existing one-character text check still decides whether a character is typed. So Ctrl+Alt+1 with empty text still yields 0 and stays a chord. I keep this in a small local helper instead of changing `shiftState`, because chords elsewhere still need Ctrl and Alt as shift bits.

The second half is in `sendKey`. If the character passes but the Ctrl and Alt bits go along with it, the model would probably read a chord. So when `ch` is non-zero I keep only `keys::ShiftMask`. The Backtab adjustment runs after that and still adds Shift. The header comment needs the new rule. A test should send Ctrl+Alt "@" and GroupSwitch "€" and expect both in the text. It should also send Ctrl+Alt+1 with no text and expect nothing typed.